When the cursor is in a text field (a line edit, text edit, plain text edit or spin box), the undo shortcut always goes to the field, even when the field has no typing of its own to undo. The key then does nothing, and the user cannot reach the program's undo without first leaving the field. Undo should go to the field while it has typing to take back, and otherwise fall through to the program's undo.

Right now `CAccelerators::eventFilter` walks `kTable`, and for any editing command it returns false when either the watched widget or `QApplication::focusWidget()` is a text field. That hands the key to the widget. For cut, copy and paste this is correct. For undo it means the application's undo can never fire while the focus sits in a field, even an untouched one. So I need to know which widget is the field, and then ask that field whether it has anything to undo. I pick the watched widget first and fall back to the focus widget. The command that needs the exception is 57643. Its meaning isn't spelled out anywhere nearby, so I compare against that number directly.

A helper answers "has its own undo". `QLineEdit` reports it through `isUndoAvailable()`. `QTextEdit` and `QPlainTextEdit` report it through their `document()`, which means including `QTextDocument`. Spin boxes don't give easy access to their internal line edit, so for anything else I return true and keep today's behaviour of leaving undo to the widget. When the field has nothing to undo, the loop goes on to the usual enabled/disabled check, so a disabled app undo still leaves the key to the widgets. Tests should pin down three cases: a fresh line edit passes undo to the program, the same field after typing keeps undo for itself, and copy and paste still stay with the field.